The gRPC response decoder only accepts HTTP/3 header types, so a gRPC call carried over an HTTP/2 connection cannot reuse it to turn the response head, body messages and trailers into call reads. The decoder should work the same way whichever HTTP version carried the response, so both transports share a single decoder.

Today GrpcResponseDecoder's head and trailers take a vector of H3Header, and the helpers find_header and status_of in its source work on that same type. The decoder's logic never depends on HTTP/3 itself. It looks up ":status", "grpc-status" and the content type by name, and it checks the 5-byte message prefixes against MAX_GRPC_RECEIVE_MESSAGE_BYTES. The only tie to HTTP/3 is the header type. So I will move the header, response part and stream abstractions into a shared http_connection header. There, HttpHeader and HttpResponsePart replace H3Header and H3ResponsePart, and H3Stream becomes an implementation of an HttpStream interface. The decoder then just swaps H3Header for HttpHeader. I prefer this to templating the decoder or writing a second HTTP/2 copy, because a single concrete type keeps one checked code path for everything the peer controls.

The rename touches everything that uses these types. That means the fuzzer's header_block, the H3Connection tests that work with parts and kinds, and the decoder header, which should now include http_connection.hpp. The header-block limit also becomes transport-neutral as MAX_HEADER_BLOCK_BYTES. The decoder's behaviour must not change. The existing fuzzer still pins that down: the messages handed out are exactly the prefixed messages, the call always ends once the response has ended, and the last read repeats. The H3 stream tests should also pass unchanged apart from the type names.